On a narrow screen, especially with large text, the timeline zoom bar can still cut its times short. Its slider narrows only to a fixed least, and where even that does not fit, the readout pays for it. The B-roll tab with a photo listed may also ask the editor for more width than the window gives it. The times should read whole whenever the slider shows. The slider should give way entirely only where it cannot fit at its least, since the buttons still zoom. The narrow-screen tests should hold the bar and every inspector panel to this.

The narrow-screen test judges the zoom bar with `zoomBarMisfit`. It measures the room between the readout's right edge and the zoom-out button, and takes the least room as the row's spacing plus the spacer's 8. It flags a slider narrower than 110 while that room exceeds the least. It then lets the times be shortened only when `slider.width() <= slider.minimumWidth()`. That rule assumes the slider is always there and only ever narrows. The bar is about to gain a third state in which the slider is hidden outright, when showing it even at its least would cut the times. With the slider hidden, its width is no longer a meaningful reading, so the helper has to branch on `isHidden()`.

The new rule I want pinned has three parts. First, a hidden slider is a misfit if the room beside the times, less the least, is still at least the slider's minimum width plus one spacing. That is the room it would need to come back at its least. Second, the width-below-110 check applies only while the slider shows. Third, the times may be shortened only while the slider is hidden. I take the spacing from `bar.layout()->spacing()`, as the least already does, so the check follows the bar's own numbers rather than a second copy of 48.

The large-text case where the editor's least width exceeds the view used to just take a screenshot and skip. That case matters most, because there the bar is genuinely short of room. So before skipping, I switch the editor to `TranscriptMode::timeline`, settle, take a second screenshot, find the `TimelineZoomBar` and run `zoomBarMisfit` on freshly drawn texts. The skip still follows, since the rest of the test assumes the editor fits.

The inspector loop only asked `valueMisfit` whether the readout's full text was drawn, passing false so no shortening was allowed. That is weaker than what I mean: at the editor's least width, the slider should still be there and the times whole. I now expect the slider to be visible for every panel and run the whole `zoomBarMisfit`. I also take `drawn` again from `test::drawnTexts` after each panel settles, so no panel is judged on a stale capture.

I also add the B-roll tab with a photo listed to the panels. It brings the layout, entrance and slow zoom row, and that second line is becoming a folding row so it never asks for more than the pickers' width. This panel clears the selection, lays a still over the video with the shared `test::addStillOverlay` helper, and opens `InspectorTab::broll`. That helper replaces the inline image-saving in the item inspector undo test, and the scrolled-panel slider test uses it too. The `ASSERT_TRUE` inside that panel's lambda only returns from the lambda. The rest of that iteration would then run without the B-roll tab opened, but the failure is still reported.

The test should therefore hold three things. The slider is 110 across wherever the bar has that room, and narrower only at the least room. It is hidden only when the bar cannot hold it at its least, and the times are never cut while it shows. Across every inspector panel, the editor keeps its least width within the view, the slider stays visible and the times stay whole. On large text the loop still returns early, as it does now.